Painting the charts and dials is slower than it should be. The per-sample lookups on ChartSamples, which the chart drawing calls for every point and trace on every repaint, go through out-of-line calls for tiny bounds-checked reads. These reads should cost no more than an inline array access. Their results must stay the same.

ChartSamples::sample, status and timestamp, plus the private helpers contains and at, are declared in the header but defined in the .cpp. Each one is no more than a bounds check and an index into sample_, status_ or timestamp_. Paint code probably calls them inside tight loops over every index and trace. Callers in other translation units then cannot inline them, so every read pays for a function call. Link-time optimisation could recover that, but I don't want performance to depend on build flags. The simplest fix is to move these exact bodies into the class definition so they are implicitly inline.

The behaviour must stay identical. Reads outside the store still return kEmpty, SampleStatus::NoData or 0. contains still checks the trace against kTraces and the index against stride_. timestamp still checks against capacity(). The out-of-line definitions in the .cpp have to go, or they become redefinitions. Existing tests of out-of-range reads should pass unchanged.